Pages that are read with a saved login look the same in the watch list as every other row. The only thing that does get marked is rows read through the browser. A user whose login has lapsed sees a login page come back and has no hint why. A row read with a login should say so in its tooltip and in the screen-reader description, and should suggest logging in again.

Right now WatchListColours::data works out one per-row flag, browser, from m_readsInBrowser applied to the row's CellUrl. The accessible description adds BrowserRowText when that flag is set, then adds the hit mark and the report. The tooltip returns nothing when the row is neither read nor browser-read. Otherwise it builds on WatchListTipText, adding the browser line and then the report. Login is a second property of the same kind, keyed by address, so I'll mirror that path. The model gets its own setter taking a std::function<bool(const QString &url)> and keeps it in m_readsWithLogin. It computes a login flag guarded by reported and by the callback being set. LoginRowText goes right after the browser line in both roles.

The early return in the tooltip needs care. It must also allow a login row that has not been read yet, or that row would lose its hint. Whoever owns the login store still needs to wire in the callback. A test should check four things: a login-only unread row gets a tooltip, the order of the lines is browser, login, report, no line appears when the callback is unset, and the accessible description contains the login text.